One of the static forwarding wrappers that delegate to psPaths, the genPathName declaration, is written as a single line that runs much longer than the lines around it. It should be reflowed to fit the project's line-length and brace conventions, keeping behavior and signature exactly as they are, so the header stays readable and consistent.

Today the class exposes a set of one-line static wrappers that forward to psPaths: getDefName, getInDir, getOutDir, genPathName, genInPath, genOutPath and getDirPath. genPathName takes three psString parameters, dir, name and ext, and forwards them to psPaths::genPathName. That makes its one-line form the longest of the group, probably past the line limit the formatter enforces. Nothing about its behavior is wrong. It only needs to be laid out differently.

I'll split only genPathName into a multi-line body with braces on their own lines. I'll leave the shorter neighbors alone rather than reformatting them all to match, because they fit as they are and widening the edit adds noise. The signature, static specifier, by-value parameters and return stay the same, so callers and overload resolution are unaffected. The cstdint include going into the string source is a separate touch-up. No new test is needed, though existing path-generation tests should still pass unchanged.